The multi-chat manager code has an unused helper, `Text`, in its anonymous namespace. Some lines across the manager, the member store and the manager tests also run past the column limit. Remove the dead code and rewrap those lines so the files match the project's formatting and stay warning-free, with no change in behaviour.

In the anonymous namespace, `Text` converts a wire string to UTF-8 with `AnsiToUtf8` when `ansi` is set, and otherwise returns it unchanged. It probably has no callers any more, and an unused function with internal linkage draws compiler warnings. Before deleting it I will search the file for callers to confirm. In `CMulChatManager::toWire` the loop body sits on one overlong line. I will put it inside braces over several lines and keep the call exactly as it is: `WStringToString` with `kCodePageSystem` when `v.ansi` is set, otherwise `kCodePageUtf8`.

The same tidy-up applies elsewhere. In `MulChatStore::RemoveMember` the `find_if` call is too long and I will wrap it. In the member-limit test the case table needs reflowing, keeping the same entries in the same order. Nothing should change semantically, so the existing tests should pass unchanged, and the test file needs no new assertions. The one thing to check is that removing `Text` does not break the build in any translation unit.